Functions that return std::expected, such as create_socket, can have their result silently dropped by a caller. That discards both the error and, in create_socket's case, a possibly created socket object. The compiler should warn whenever such a result is ignored, consistently across the codebase.

Right now create_socket returns std::expected<PyObject*, PyErr>, and nothing stops a call site from throwing the result away. Dropping it would lose the PyErr when the port counter is exhausted, or lose a new reference to a socket object. The same gap exists across the project in the other functions that return expected, such as the msgpack readers, check_rate and the cipher hooks. Adding [[nodiscard]] on each function is the direct fix. Putting it on a shared type alias doesn't work, because std::expected itself is a standard type and I don't control its declaration. A project-wide wrapper type would mean touching every signature and every caller.

On create_socket the attribute pushes the declaration past the line width, so the parameters get rewrapped onto continuation lines. Behaviour stays the same: the port is still taken first and kNoPortsLeft is still reported. The real check is a build with warnings treated as errors. Any caller that currently ignores the result will show up there and needs a look. I also need to check that overrides such as seal_datagram carry the attribute consistently with their base declarations.